Every GUI test fixture that drives the application against its own emulator builds the virtual line, the device manager, the options and the main window by hand. The copies have drifted apart, for example in naming the emulator `manager` in one place and `emulator` in another. The fixtures should share one common setup, so that tests read alike and the setup is fixed in one place.

The channel fixture that the DO and DI channel form tests use sets all of this up itself. It changes into a scratch directory, makes a TVirtualDeviceManager called `manager` on COM7 with a DO and a DI module, and fills in the COM options. It then builds the data module and main form and tears everything down in a hand-written destructor. The AO fixture and the scan fixture hold near copies of the same steps, each with its own ModelCodeOf. I am moving the fixtures onto a shared emulated-line base. It keeps the emulator under the name `emulator` and offers StartEmulator, OpenApplication, Scan and Close. The fixtures keep only what is their own: the traffic hooks, the protocol, and whatever runs before and after connecting.

Once the member is renamed, the DO channel tests must follow. They turn on secure switching through DeviceByAddress, and they take the module offline with SetActive(false) before the mode-change and playback failure checks. Each of those calls now goes through `f.emulator`, and the same holds for the DI tests. The behaviour the tests check should stay the same, the "Error selecting output mode" and "Sequence playback error" messages included. The fixtures become non-copyable. Close must tear down in the right order so that the traffic lists outlive the emulator whose traffic handler fills them.